When the console front-end gets a hangup or termination signal in the middle of an update, the process dies right away, and the update can be left half done. The program should hold off on these signals until the running update ends and then exit. An exception that escapes should also print a line that says why it happened.

Today OnInit installs a handler only for SIGINT, and OnInterruptSignal passes it to the front-end's OnInterrupt. SIGHUP and SIGTERM keep their default action, which kills the process outright. If one arrives during an update, the update is cut off part way through. The SIGINT handler already runs from the event loop and not in signal context, so I can route SIGHUP and SIGTERM the same way. I'll add an OnTerminationSignal that forwards the signal number to the front-end, and the front-end decides when to quit. The check for "app exists and has a front-end" would then appear twice, so I'll move it into a RunningApp helper. OnExit has to put all three signals back to SIG_DFL, not just SIGINT.

The front-end also needs an OnTerminationSignal method, and I still need to check how it holds the signal until the update finishes. I'll override OnUnhandledException so it writes UnhandledExceptionText to stderr. That text probably comes from the new ProcessStart include. Tests should check three things: a signal received while idle or before setup is ignored safely, a signal received during an update is acted on only after the update ends, and the default handlers come back after exit.